Text that begins with U+FEFF loses that character when it is turned from UTF-8 bytes into a QString. In line files, if the first line's own text starts with a byte order mark after the file's BOM, that character is dropped on load. When writing, such a line may silently lose it in the CP1252 path. Converted text should keep every character, including a leading U+FEFF.

DecodeFile sees the file's BOM, cuts those three bytes with mid(3), and hands the rest to QString::fromUtf8. That call appears to eat a further leading BOM, so a first line whose real text starts with U+FEFF comes back without it. EncodeLines(LineList) has the same issue on the way out. For a non-ASCII line it decodes the stored UTF-8 with QString::fromUtf8 before cp1252::EncodeInto. A line starting with a BOM is probably shortened there. It may then encode to CP1252 when it should have failed and fallen back to the UTF-8-with-BOM output.

The project is gaining one shared conversion, utf8::ToQString, which keeps an initial BOM as a character by decoding with ConvertInitialBom. I use it in both places instead of another local fromUtf8 wrapper, so this file behaves like the pool, folder listing and date code. In DecodeFile I build a std::string_view over the bytes and take substr past the file's BOM. Holding kUtf8Bom as a string_view gives me its size for that and for building the output QByteArray, instead of a bare 3. Only the first BOM marks the encoding; a second one is content. The QStringList overload still uses toUtf8, which should keep U+FEFF, but that is worth a check. A test should pin down that a file with two leading BOMs loads with U+FEFF at the start of line one. It should also check that such a line falls back to UTF-8 when written.